Asking a perch which process is listening on it currently takes two steps: check whether it is online, then read the live process separately. The poll command does exactly this when it looks for a duplicate listener. The ready check and the process lookup should come as one answer that says who is listening, or nobody.

Right now `is_online` reads the type of the ready entry, returns a FileError if that read fails, and otherwise reports true when the entry is a file and `live_process()` returns a value. It throws the process id away. `run_poll` needs that id, so it calls `is_online` and then calls `live_process()` again, joining the two with a ternary. That duplicates the rule for what counts as a listener, and it reads the record twice. I want one `listener()` on OpenPerch that keeps the same error path and returns the live process when the ready entry is a file, and nothing otherwise. Then `is_online` becomes a thin check for whether a listener was found, which keeps its meaning the same.

In `run_poll` the duplicate check now uses `listener()` directly. It refuses when a listener exists and its id differs from `own_id`. A read failure still goes to "cannot read the perch". Tests should cover these cases: the ready entry missing or not a file gives no listener; a ready file with no running process gives no listener; a ready file with a running process returns its id. A failed type read should surface the ready path in the error, as before.